Closing the dialog before "Run" does not end brisel.exe: the message loop runs only until WM_QUIT, so the process lingers with no visible window. The program should exit once it decides it is done, and the status it gives should become the process exit status.

Right now Win32MessageLoop::run returns void and loops on GetMessageA until WM_QUIT. After each message it re-arms the timer and never asks the program whether it has finished. main then returns 0 unless an exception escapes the loop. Before "Run", closing the dialog ought to end the program, but nothing tells the loop so. I could post WM_QUIT from wherever the program finishes. I would rather keep the platform-independent Program free of Win32, so run takes an optional `ended` callback that returns a status. main passes program.exit_status().

run asks `ended` after every message and stops when it gets a value. It returns that status, or msg.wParam if WM_QUIT came first, so main can return run's result directly. Edge cases: when a handler left a pending exception, the loop must neither call `ended` nor re-arm. It has to fall through and rethrow. Since the callback defaults to empty, callers that pass no callback still run until WM_QUIT. A test should check that a status from `ended` ends the loop after the message that produced it, and that a pending exception still wins over the status.